Adding an employer, whether directly or as a side effect of finding or creating one by name and NIP, relies on the last-insert id reported by the driver and binds an explicit NULL id when the employer has none. On the server back end this either fails or yields the wrong id. Both employer insert paths should work and return the real new row id on every supported database.

Today `addEmployer` always lists the `id` column. It binds either the caller's id or a null QVariant, and afterwards reads `q.lastInsertId()`. `findOrAddEmployer` leaves `id` out but still takes its result from `lastInsertId()`. That matches SQLite, where a NULL rowid means "pick one". On a server database an explicit NULL in the key column is probably rejected rather than defaulted. And what the driver reports as the last insert id is not guaranteed to be our `id` column. The course, participant, question and certificate inserts have the same pattern, so the fix is shared. The helper `db::insertRow` appends `RETURNING id` and reads the value back. `db::withOwnId` drops the `id` column and its first bound value when no id was supplied.

For `addEmployer` I now prepend `employer.id` unconditionally and let `withOwnId(employer.id > 0, …)` decide whether it stays. That way the SQL text and the value list cannot drift apart. `findOrAddEmployer` hands its `id` out-parameter straight to `insertRow`. Tests should pin down three things on both back ends. Adding with id 0 returns a fresh positive id that matches the stored row. Adding with a positive id keeps that exact id. `findOrAddEmployer` reports the created row's id with `created` set.